The test data rows build QStringList values from plain char literals, which only works through implicit conversion from const char* to QString. I want these tests to build cleanly when that implicit conversion is disallowed, without changing what any row checks.

The data function for the liked-songs store passes QStringList{"/m/a.mp3"} as the expected paths for the "a path listed twice" row. That braced list only compiles because each const char* quietly becomes a QString. If the build forbids that conversion, which is probably the goal here, the file stops compiling. The same pattern appears in the queue store, localization and FLAC comment tests, so they all need the same treatment.

I am switching to the u"..."_s literal and adding using namespace Qt::StringLiterals near the top of the file. It is shorter than wrapping every entry in QStringLiteral and gives the same QString, so the tests are unchanged. I am leaving the expected message strings and the QByteArray inputs alone, because they do not go through that implicit conversion the same way. The decomposed and precomposed spelling row still needs a look if it uses the same kind of list. No new test is needed: the existing rows should pass exactly as before, and the check is that the file builds with the conversion turned off.